The automatic-show windows (the idle replay countdown and the demo automatic show) still read and write program-wide globals: the running-show flag, the data-folder paths and the demo setting. They should get all of this through the main window they serve. Then each start and each test has its own state, and nothing leaks between them.

Today the automatic-show code in Form13 and Form2 only gets the settings, the idle timer and a few windows through AutomaticShowHost. Everything else comes from globals. PlayAutomaticShow sets the global AutoShowRunning and calls ApplyShowOptions on global show state. When the show source is a folder, AutomaticShowPictures collects pictures with no data paths and no demo flag, so those must come from globals too. The Form13 and Form2 pointers are themselves globals. Because of this, a test cannot build two independent main windows.

The fix is to give the host interface three more accessors: the ShowSession, the DataPaths and the StartContext. The automatic-show code can then pass host->Paths() and start().DemoMode into the collection, and it can clear Session().AutoShowRunning. I am choosing accessors over a wider PlayAutomaticShow signature because Form2's Tick and CancelCountdown reach the host the same way. One edge case needs care: when form_ is null, Tick must not touch any session. TForm1 has to implement the new overrides. A test should pin two things: the flag goes back to 0 when no pictures are found, and a demo start keeps only the fixed folder exclusions.